On the ED9m, the traction level reached at speed stays where it is when the train slows down. Its effort curve has a pole, so as speed falls the motors first see an unbounded force and then, past the pole, no force at all. The level should come back to the lowest value that still holds the current limit at the present speed, and climb again as speed rises. The ED4m should behave as before.

Today SetTractionLevel only ever raises the level. It adds RampStep when position is 1 or when the unit's Effort at the current wheel speed is under EffortLimit. It returns early once the level reaches the position's RampCeiling. Nothing lowers a positive level while the controller stays in traction. The ED9m curve (75 L + 250) / (v + 8.5 - 2.25 L) - 15 has its pole where the denominator is zero. So a level of 23 reached at 100 km/h becomes a pole, and then a negative-denominator region, once the speed drops far enough. Past the pole the effort comes out negative, so checking only Effort >= EffortLimit would miss it. That means each profile needs a way to say whether a level lies at or past its pole. The ED9m supplies one, and the ED4m sets it to nullptr, so its path stays unchanged.

When a pole test exists, a positive level is over the limit, and the train is in a traction position no higher than TopTraction, I step the level down by RampStep. I stop at the last step that is still over the limit, so the level lands on the same grid the ramp would have stopped on at this speed. Solving the curve directly would give off-grid values and depend on this one formula. The step-down is capped at 200 iterations and never goes below one RampStep. Negative levels just out of the electric brake are left alone. This check runs before the ceiling check, because a level sitting at the ceiling is exactly the case that needs easing.

A test should ramp to 23 at 100 km/h, then slow through several speeds. At each one the effort should stay bounded, and at 40 km/h and below it should be at least 17 while one step lower falls under 17. At standstill the level should end at 1.8. Back at 30 km/h, the level should climb again past 9.